SalesmanChains, used by the monthly coverage report, holds the whole session and looks up DTSALES and MASTSLS by alias through it. It depends on those aliases being open somewhere in the session and does not tie the lookup to the tables the report opened. The chain resolver should read from the specific set of tables its caller opened, and reports should hold on to that set for the whole run.

Right now SalesmanChains takes a frame::Session& and, in Lookup, fetches DTSALES and MASTSLS with Area(session_, "..."). Its header comment says it expects those tables to be open as "DTSALES" and "MASTSLS". Nothing makes sure that is true. The coverage report opens them through OpenCoverageTables, which returns a bool, so nothing ties the resolver to that particular open. The report helpers are moving to an OpenTables that returns a frame::OpenedTables. Reports keep that value, test it with `if (!tables)`, and index it by name. The customer and tour reports are to do this too, and ForEachDocument and CoverageTally::Count are to take the tables too.

So I change the constructor to take a const frame::OpenedTables&, store a reference in tables_, and have Lookup use tables_["DTSALES"] and tables_["MASTSLS"]. The header includes frame/open_table.h instead of frame/session.h. I could still pass the session and look up only through it, but that keeps the hidden dependency on alias state. Because tables_ is a reference, the OpenedTables has to outlive the chains object. In MonthlyCoverage it does, since tables is a local declared before chains. A test should check that Resolve gives the same chains as before when DTSALES has no row for a month on or after the cutoff and the lookup falls back to MASTSLS.